When a batch rename (rename by photo date, or rename in name order) stops half-way, for example on a crash or power loss, the folder can be left with photos under temporary names and the run cannot be picked up again. The next rename of that folder should first finish the stopped rename. A folder whose leftover record of the stopped rename cannot be read should keep its files untouched rather than be guessed at. The header comments on RunAction and RunRenameByName should say so.

Today RenameFolder moves each photo to a temporary name and then to its target one by one, restoring the old name when that fails. For date names, ProcessFolder calls SpreadCollisions on the folder on disk after the pass. A stop between the two steps leaves temporary names that no later run knows how to undo. The rework plans all renames up front and records the plan, then runs it in two passes. SpreadCollisions now edits planned names instead of renaming files. So each walk needs a step that finds a recorded plan in a folder and completes it before the folder is scanned. In ProcessFolder and RunFilesMode this is FinishStopped. When the record is unreadable, the folder's own files are skipped but its subfolders are still walked.

This header file only needs its comments updated. The comment on RunAction should cover codes 2 and 9 and the left-alone case. The comment on RunRenameByName should say that a stopped rename is finished first. I still need to check that RenameByName really applies the same rule. Tests should cover three cases. A stopped plan must be completed on the next run. An unreadable record must leave the folder's files as they are. In files mode, a file whose folder is left alone must be skipped.